When the Numero de kormadel in the school window is out of range, the notice about the allowed range ('00001' to '32767') now opens in the program's own information window, as other notices do, and not in a plain message box. The test still expects the old message box, so it has to check the new window instead.

Right now RegistryNumberRangeGuard checks that MessageService recorded exactly one message, that its text is the range notice and that its icon is Information. It checks the count again after clearing and pressing Enter in NumKormadel, along with the focus. With the notice now shown in the information window, nothing reaches that list of shown messages. The modal window has to be handled before it opens. So before each trigger I queue a window handler through MessageService::queueWindow. It reads the "Leyenda" label of the dialog named "Informacion" into a shared list and accepts the dialog. I do this once before confirmar() and again before the Enter key, because each handler is used up by one window.

The test should pin three things. The captured text must be exactly the range notice, once. No plain message box is shown. After the window closes from Enter, focus must still be on NumKormadel. I check that focus through the window's focusWidget() objectName directly. If no window opens, the list stays empty and the comparison fails clearly. The choice test and others that used the message list for such notices need the same treatment.